When a plugin command fails inside OnCommand, for example because the settings file cannot be written since a folder already has its name, the user should see a clear error box. It should be owned by the host editor window, carry the "Marigold" caption, an error icon and an OK button only, and start with "Error:". OnCommand should then return normally. Today there is no test that holds this behaviour in place.

The host scenarios already cover things like the editor log, where each start appends its whole command line. Nothing yet checks the failure path of OnCommand. The most reliable failure I can cause is to create a directory named Marigolds_Setting.txt in a temporary plug-ins folder and point Window.Answers.PlugInsFolder at it. Writing the settings file then has to fail, and no file-permission tricks are needed. A mocked failure would not exercise the real error route, so I prefer this. I need to check that the command code actually turns this failure into a message box owned by the host handle and does not let the exception escape OnCommand. If it does not, that code needs a fix as well.

The test loads the plugin and uses MenuDismisser in case a menu opens. A MessageBoxAnswerer on the window's handle presses IDOK. After Wait(2000) I expect exactly one box. I guard the field checks on that count so a missing box gives one clear failure and no out-of-range read. The test pins the "Marigold" caption, the "Error:" prefix, only IDOK and the error icon. The plugin unloads inside its own scope, and after that I remove the blocking directory so the TempFolder can clean up.